Every caller that reads or writes the settings file spells out the same section names, entry names and defaults by hand. The default question file "sample0524.txt" is copied into several places, and the round-count default of 3 is repeated as well. If one copy drifts, callers disagree about what an absent setting means. Each setting should be described once, with its section, entry and default, and every reader should agree on it.

Today CLearningCommands reads the question file name twice with GetProfileStringA("QUESTION", "1", kDefaultQuestionFile), using a file-local constant. CQuizRound has its own copy of that constant. CEditDlg writes the literal "sample0524.txt" inline. ChooseQuestionFile keeps its own kRoundCountDefault of 3 so that it matches what CQuizRound reads for QUESTION_CNT. It also uses a "\x01" sentinel to tell an absent entry from a stored name. That is the cause: each key is known only by convention, so nothing ties the defaults together.

I'd rather not just hoist the string into a shared header, because the section and entry pairs and the int defaults would still be scattered. Instead I'll describe each setting as a single key in ProfileKeys, carrying its section, entry and default. ProfileStore moves into platform and gets typed Get, IsOn, Write and Stored members. Stored returns an optional, which lets the sentinel go. In this file I swap the include to platform/ProfileStore.h, drop kDefaultQuestionFile, and read ProfileKeys::kQuestionFile in OnMenuReview and OnMenuResults. The quiz round, the quiz and edit dialogs, the file chooser and the bundled-file list all switch over the same way. Tests should check that an absent QUESTION entry yields "sample0524.txt" and an absent QUESTION_CNT yields 3. They should also check that a failed count write in the chooser restores the old name, or keeps the new name where none was stored, as before.